The benchmark's request mix only tries bare, lowercase, ASCII search terms such as report, -report, moreau and person1*. Real users type quoted phrases, capitals, accented words and other scripts, and they exclude contacts by a quoted prefix. None of that is timed today, so a slow or broken path for such input would go unnoticed. The file list and the contact list should each be exercised with searches shaped like real browser input.

The driver builds a vector, kinds, of labelled requests. Each has a label, a URL and, for some contact kinds, a third field such as "Group 7", which is probably text expected in the response. The existing search kinds use single plain words, with at most a leading minus or a trailing star. So whatever the server does with quotes, case folding, multi-byte UTF-8 and a negated quoted term never appears in the measurements. I want the URLs to match what the page really sends, so they are percent-encoded: %22 for quotes, %20 for the space inside a phrase, and UTF-8 bytes for non-ASCII letters. Raw characters in the URL string would not match a real browser request. The labels use \u escapes so the report stays readable.

For DataLoad I add three searches next to the existing ones. One is a mixed-case two-word phrase. One is an accented uppercase word with a trailing wildcard inside quotes. One is a CJK prefix with the same quoted-wildcard form. For ContactLoad I add an uppercase accented quoted prefix, and an exclusion written as -"moreau*". That exclusion mirrors the plain moreau kind that is already there, so the two can be compared. I give the new kinds no expected-text field. That means they probably only check that the request succeeds, not which rows come back. I still need to look at whether the server's search parsing handles a wildcard inside quotes and a minus before a quote. If it does not, these kinds will show it as an error or an outlier time.